Importing a track today writes the whole track from the disc to disk first and only then encodes it, so an import needs room for all of the raw track even when the song it becomes is far smaller. A karaoke ZIP also goes through loose MP3 and CDG files next to the target. I want tracks encoded as they are read, with the MP3 going either to its own file or straight into a ZIP member. Encoding also pauses after every block for no good reason. Songs must still decode to exactly the track's length, and a write error must still be reported.

Right now `EncodeWavToMp3` does everything in one function. It binds LAME, builds a local `Encoder`, sets the bit rate, 44100 Hz output, the VBR tag and the ID3 title and artist, and opens the MP3 with "wb+". It then reads WAV blocks, encodes each, and `fwrite`s the result, sleeping 10 ms per block. At the end it flushes the encoder, asks for the LAME tag frame, and then seeks to the start of the file and reads ten bytes back. If those bytes begin with "ID3", it works the tag's size out from the synchsafe bytes 6 to 9 and overwrites the first frame after it.

That design is tied to a seekable, readable `FILE*`. To encode straight from the disc, the importer has to feed samples as sectors arrive, and the bytes may go into a ZIP member that cannot be read back. The importer's own loop and the read-back at the end both rule that out. The sleep only slows the work down, and in a pipe that waits on sectors it makes no sense at all.

So I'll pull the encoder out into an object with separate stages. Create binds the library and applies the settings. Start takes the input rate, the channel count and an output sink. Encode takes 16-bit interleaved stereo frames. Finish flushes and places the tag frame. The sink needs only two operations: append bytes, and rewrite bytes at an offset. A file-backed sink covers the old path, and the ZIP stream writer can implement the same contract, keeping the head of its member so it can patch it later. I won't have the encoder read anything back. It keeps the first ten bytes it writes in memory and derives the ID3 offset from those. That also lets the file open with plain "wb". The title and artist Latin-1 strings have to live in the encoder, because LAME holds on to the pointers until it writes the tags.

Some edge cases need care. If fewer than ten bytes were written, or they don't start with "ID3", the frame goes at offset 0. If the offset plus the frame length runs past what was written, I skip the rewrite rather than fail. A sink that only keeps a limited head rejects rewrites beyond it, so this probably matters there. A negative byte count from LAME fails the stage, and zero bytes is fine. Encode cuts large frame counts into fixed blocks so one output buffer always suffices; the stride assumes stereo samples. Create fails if LAME is missing or required entry points are absent, and it refuses a second call. Start refuses to run before Create or twice. When the user stops, Finish isn't called, as before.

Error reporting has to survive the split. The file sink records errno when a write, seek or rewrite fails. The encoder must hand that back so `EncodeWavToMp3` can still fill `writeError`. An open failure keeps setting it from errno directly, and the short-input check and the close handling stay as they are. The importer then needs its one-pass path: a sector pipe feeding the encoder, and the ZIP writer taking the MP3 as a member. Its disk-full text should also describe the smaller room an encode-as-read import needs.

Tests should pin a few things. The plain file path still produces an MP3 whose decode matches the source length, both with and without ID3 tags. An MP3 written into a ZIP also decodes to the track's length, which shows the tag frame landed right after the ID3 tag even though nothing was read back. The ripped CDG packs in the archive should match. A failing sink should surface its errno through `writeError`.